The `kestrune::rect` initializer in `App::button` sits on one line that runs past the project's line-length limit. Other sources go the other way: short functions are split across lines when they would fit on one. Wanted: the sources read consistently with the project's formatter settings, with no change in behaviour.

In `App::button`, the `kestrune::rect r` line casts `x`, `y`, `x + w` and `y + h` to `int64_t` on a single line. That is longer than the configured column limit, so a formatter check would flag it. The fix is to wrap the initializer after the third element and line the fourth up under the first element. The other file goes the opposite direction: the `view` helper and the `readGameFS` early return get joined onto single lines because they fit. That suggests a wide column limit and probably an allowance for short functions on one line. I would rather run the formatter over every affected file than hand-edit one spot, so the whole tree ends up agreeing with the configuration.

This is whitespace only. The rect values, the swaps that put `l` before `r` and `t` before `b`, and the clip intersection all stay exactly as they are. The clip line is already long too, so I'll check whether the formatter wraps it as well. No new behaviour needs a test. The useful checks are that the project still builds and that a formatter dry-run reports no further differences, so this doesn't drift back.